The scripted test driver has no way to start a game of a chosen difficulty, even though the menu now offers "New Game of Difficulty...". Scripts need a command that takes a difficulty's English name and deals a random game of that class. It should print a line that stays the same from run to run, so scripted transcripts can be compared.

The driver's command table already has entries like "new", "dialog" and "open", and `newGame` gives up the current game before calling `session_.menu.NewGame`. It has nothing that reaches `cMenu::NewGameOfDifficulty`, so a script cannot exercise the search, the cancel path or the not-found message. I'll add a "newof" command. It matches its argument against `Difficulty::EnglishName` of each level, walking `DifficultyDraw::FromCode` from code 1 until it returns nullopt. That way the accepted names stay tied to the playable classes and are not a hand-kept list. An unknown name goes to `error`.

Before searching, the command calls `giveUp()`, just as `newGame` does. When `NewGameOfDifficulty` returns false the command prints nothing, since that case is cancelled, not found, or the current game kept. Printing the drawn number would vary from run to run. So I print the class of `gGameNumber` rated again by `RateDeal`, which should match the class that was asked for. A test should check that the "dealt:" line names that class and that a bad name is reported as an error.